The output-text regression test assembles its list of sample DXF drawings on its own: it scans the shared samples folder, filters for `.dxf` files, lowercases the extensions, and sorts the names. Other tests need the same list, and keeping separate copies lets them drift apart. The test should take the sample folder and the file list from a single shared place, so every test that uses the samples covers the same drawings in the same order.

Right now drawings() runs a directory_iterator over kSamples. It ignores the error_code, lowercases each extension, keeps the `.dxf` files, sorts the names, and appends each one with a path under kSamples. The closing message, which says the shared drawings are missing, also prints kSamples. I am moving this discovery into a shared dxf samples header and calling it from here. That way there is one definition of where the samples live and which files count. I will not copy the loop into each test. Both the loop body and the message will use that helper's folder constant, so the test no longer needs its own kSamples.

The helper may return an empty entry, perhaps when the folder is missing. I will skip empty names so the test never adds a drawing whose path is just the folder. The generated-cells drawing stays ahead of the samples in the list, and the samples follow it. The helper has to keep the same filtering and sort order, or the recorded digests will no longer match by name. I still need to confirm that the sort and case handling really moved into the helper. The test should show that an absent samples folder still gives only the generated drawings and prints the notice, and that an existing folder yields the same names as before.